The format detection treats an ordinary OBJ file as our workbench text dialect whenever a group line "g solid" (or shell, beams, cubes) is followed by a material starting with the same word, such as "usemtl solid_red". Such files then load with the wrong reader. Only genuine workbench files should be recognised, including ones saved with Windows line endings.

LooksLikeWorkbenchText reports workbench text when a line starts with "t" followed by a space or a tab, or when a "g " line is followed by a "usemtl " line and both begin with one of the kinds in kKinds. That second test only compares the first five characters after each keyword, so any material that merely starts with the kind name matches. The workbench writer's materials have the stricter form kind, an optional minus sign, one or more digits, then "_mat" ending the line. I'll match exactly that after the kind, requiring at least one digit, rather than dropping the group/material heuristic, because a workbench file without a "t" line still needs to be told apart.

An exact end-of-line match fails on CRLF files, since the line keeps a trailing '\r'. So I strip one '\r' from each line before any test; this also keeps previous clean. The test should cover "solid3_mat", a CRLF file with "shell-2_mat", a "t" line, the "solid_red" false positive, and a plain OBJ, checking DetectStateFormat for each.